The "yyyy/MM/dd" date format is spelled out by hand in several places: the command-line export's date check, the user daily window, the top ranking window and the daily queries. If these copies drift apart, exported dates and the dates the windows query on stop matching. The format should be defined once and shared.

The export code's ValidDate first checks the text against a four-digit/two-digit/two-digit pattern with slashes. It then asks QDate::fromString with a literal "yyyy/MM/dd" whether the date is real. The windows keep their own file-local kDateFormat copies, and the hourly query writes the same literal inline. Nothing ties these together, so the export validator could come to accept a form that the windows never produce. I am moving the format into a shared traffic-dates header that the windows and queries include. Here I include that header and use its kDateFormat in place of the literal.

The regular expression stays, because fromString alone is lenient about digit counts. It pins the exact shape, and the QDate check rejects impossible dates such as 2023/02/30. A test should keep accepting a valid date like 2024/02/29 and rejecting a wrong date, single-digit fields and dashes. That shows that the shared constant still means yyyy/MM/dd.